The terminal front end does work on every turn even when the emulated screen is idle. In graphics mode it renders the adapter's picture on every turn. In text mode it renders one every few turns only to learn whether a graphics mode came on, so switching to graphics is noticed late. The terminal should draw only when the emulated picture actually changed or the terminal was resized. It should also notice a switch between text and graphics at once, so an idle machine costs the host close to nothing.

Today `show()` handles a pending resize, then either renders the frame every turn in graphics mode or every `kTextLookEvery` turns in text mode. Rendering is the only way it learns whether a graphics mode is on, and it does so by checking `picture_.width > 0 && !picture_.text`. So a text screen pays for a full render now and then, graphics pays for one on every turn, and a mode switch can be seen up to ten turns late. The session now exposes `pictureGeneration()`, which moves whenever the picture changes and never on reads, and `showsText()`, which reads the adapter's picture path. Those two answer both questions without rendering anything.

My plan is to keep the last shown generation in a `std::optional<uint64_t>`, so that the very first call always draws even if the generation is still 0. When the generation has not moved and no resize came in, `show()` returns true straight away. Otherwise it records the generation and takes the mode from `showsText()`. On a mode change it still invalidates both renderers and clears the screen when going to text. `session_.frame(picture_)` moves into the graphics branch, the only place that needs the pixels. A resize must force a redraw even at the same generation, because the layout depends on the terminal size. I considered comparing rendered frames, as the window front end's `refresh()` still does. That still costs a render, and the generation exists precisely to avoid it. The window front end changes the same way.

Tests should check four things: an unchanged generation writes nothing, a resize redraws anyway, the first call always draws, and a text-to-graphics switch shows up on the very next turn. Cursor and character blink move the generation, so they still redraw.